The font dialog in the memo window does not open on the text it is about. It always shows the last font chosen, or 宋体 12 points in black at first, whatever the selection or caret looks like. Pressing OK then changes only what differs from that remembered choice, so unchanged values can silently fail to apply. It should work as word processors do. The dialog opens on the format of the selection, or of the caret when nothing is selected. An attribute the selection holds in several values shows blank. OK sets exactly what the dialog shows and leaves blank attributes alone.

Right now `imgFontClick` passes `m_lastFontChoice` to the dialog. That value is seeded in `createHeader` with 宋体 at 12 points and black, and it is overwritten after each accepted choice. `applyFontChoice` then compares that remembered choice with the answer and applies the difference. So selecting other text and accepting the same 18 points shown last time changes nothing, because nothing differs. The dialog also claims 12 points when the board's own text is stored as 11.5, which is 15 pixels. The dialog itself is Qt's `QFontDialog` with a colour combo underneath. It has no way to show "several values" for a mixed selection, and no way to report which fields the user left undetermined.

The cause is that the remembered choice stands in for the text's real format. I drop `m_lastFontChoice` entirely. The click reads the format of the selection through a `BoardCommands::selectionFont` helper and passes that same value as the baseline to `applyFontChoice`. I could keep the remembered choice and only seed it from the selection, but then the baseline and the dialog's opening state could still drift apart. Reading the selection on every click removes that whole class of bug.

For mixed selections, `FontChoice` gains a `determined` set of attributes, with values such as `All`, `Colour`, `Bold` and `Italic`. Something that spans red and black text comes back without `Colour`. The dialog shows those attributes blank and returns them undetermined unless the user picks one. Applying then touches only the determined attributes, so each character keeps its own colour or weight. `QFontDialog` cannot show a blank style or a half-ticked effect, so `FontColourDialog` becomes its own widget. It has face, style and size lists with edits, strike-out and underline boxes, the colour combo, and a sample. It exposes `chosen()` plus accessors such as `styleList()` and `colourList()` for tests. `WidgetDialogs::font` keeps its face-substitution step and now passes a whole `FontChoice` through.

There are several edge cases. With no selection, the caret's format is shown, and what is set should apply to the next typed character. Switching pages must not carry the old caret format over, which is what `BoardEdit::showPage` takes care of. A size typed into the edit for a selection that mixes bold and normal text must set the size everywhere and leave each character's weight as it was.

In this test file, the header swaps `QFontDialog` for `QListWidget`. The fixture gains `formatAt(position)`, which places a cursor one past the position, because `charFormat` reports the character before the cursor. I also add `allBut(left)`, which builds the attribute set minus some attributes. The old font test becomes a broader one that walks four situations. First, a plain selection opens on 宋体 at 11.5 with everything determined. Second, other text opens on its own size, and accepting 18 still sets 18. Third, a red-and-black selection offers no colour, gets family, size and bold-italic-underline applied, and keeps red and black. Fourth, a caret-only choice of green applies to a typed "z".

The real-dialog test reads `chosen()`, the selected style item and the colour text instead of `fontPart()->currentFont()`. It expects 11.5, "常规" and "黑色" with everything determined. It then bolds "ab" with Alt+Y and arrow keys and selects everything with Ctrl+A. After that it expects a blank style, "红色" and everything determined except bold and italic. Typing 18 after Alt+S must set 18 points on all four characters, keep the first two normal and the last two bold, and keep all four red.